When the user switches the digits preference, numbers the reader view has already written keep the old digits until something redraws them. The page field, the volume pop-up entries and the contents titles are affected. They should all switch at once, so one screen never mixes two digit styles.

Today `ReaderView::go` writes the page field with `Arabic::num`, using the printed page number if there is one and otherwise seq_. `settingsChanged` only calls `applyBackground` and `render`. So a change of digits reaches the page text, but the field keeps its old digits until the next page turn. The volume pop-up items and the outline titles also keep theirs. I'm moving the page-field text into a small `showPageNumber` helper that both `go` and `settingsChanged` call, so the two places can't drift apart. For volumes I relabel each entry in place with `setItemText` and `Arabic::digits`, not rebuilding the pop-up, so the current selection stays put. The loop is bounded by both the pop-up count and the volume list size.

The outline needs `TocModel` to return digit-converted titles and to emit a recursive `dataChanged` for display and tooltip roles through a `refreshTitles` call. The search tab, the library pill and the Quran limit note need the same treatment. A test should toggle the preference and check that every one of these readings changes without any navigation.